The ticket-preparation checks (empty template, empty data, malformed template, malformed data) and their Chinese message texts are written out separately in the control's ShowTicket, in the fill command, and in the label-check tool. The copies can drift apart, so the tools may stop preparing tickets the way the control does. Everything should use one shared preparation step with one set of messages.

In this file, PrepareTicket reads the template and data files. It then applies the control's checks in order: empty template, empty data, CLayout::Load, CXMLDataSet::Load. Each failure shows its message through platform::Utf8ToCodePage, and on success it calls ResetPages and FillDocument. The fill command has its own inline copy of the same sequence, and CBrevetCtrl::ShowTicket has a third one that keeps m_layout between calls. I am moving the logic into a library step in brevet/fill that returns an optional message code, with a separate function that turns the code into its text. The control, the CLI and the sheet-mode template error can all use that. The control needs the layout kept across calls, so the step takes a unique_ptr<CLayout>& and loads only if it is null.

The CLI reads these texts for one ticket only, so a move overload can free each string once it has been parsed. The file-reading wrapper goes into Cli, next to ReadTextFile. That lets this file drop its includes for CXMLDataSet, CLayout, CodePage and <memory>, and the declaration comes out of the LabelCheck header. Tests should check that the check order and the message for each failure stay the same. They should also check that a template that fails to load leaves the layout null, so the next call tries again.